Several control panel test files each carry their own copy of the same helper. It builds a fresh scratch directory under TEST_TMPDIR, falling back to /tmp/, and clears it first. The copies can drift apart, and a new test has to paste the helper again. The tests should share one definition of that helper.

The frame test defines a local scratch(name) in its file scope. It reads TEST_TMPDIR, falls back to "/tmp/", joins the name onto it by plain string concatenation, removes anything already there, and recreates the directory. The program test has a byte-for-byte identical copy inside its anonymous namespace. I want one definition in a shared header, scratch.h, in the tn_test namespace next to live_daemon. Both files then include it and call tn_test::scratch("daemon"), tn_test::scratch("cancel") and tn_test::scratch("ok").

Qualifying the calls avoids any clash with a leftover local name while the files move over. The shared version should keep the exact behaviour. That includes the quirk that the fallback path ends in a slash while a TEST_TMPDIR value probably does not. Each test relies on getting an emptied directory, so remove_all before create_directories must stay. The header needs <filesystem>, <string> and <cstdlib> of its own. It should mark the function inline, or two files that include it and are linked into one test binary get a multiple-definition link error. Other tests with their own copies still need a look.